Several source and test files drift from the project's formatting rules: include blocks are out of alphabetical order, some statements run past the column limit, and some short functions are broken over several lines. Bring them into line with the formatter so they pass the format check. Behavior must not change.

In this test file two spots break the formatter's rules. The short helper postedBody, which parses the last "answer" request body into a JSON object, is spread over four lines but fits on one. The QVERIFY2 on the "old" clocks branch, which checks that duration is at least 1 and at most older.elapsed() / 1000, runs past the column limit. Elsewhere the same problem shows up as include lists that are not sorted ("core/controller.h" before the classroom headers, the mistake and stop-answer headers before the kit ones), a template declaration split over two lines, and long qWarning, qDebug and constructor lines.

I am changing layout only, not logic. A full formatter pass across the tree is better than fixing each spot by hand, because it keeps every file consistent and keeps the check quiet later. The condition, the message and every argument stay exactly as they are. Moving includes around could in principle expose a header that depends on another being included first, so I need to make sure everything still builds. After that, running the existing tests and the format check is enough, with no new assertions.